When the main window opens, the list columns whose widths were never saved get an equal share of a list that has not been laid out yet, so they come out wrong-sized. A saved width that is tiny (for example 10 px) hides its column outright. Columns with no saved width, or a saved width too small to see, should get an equal share of the list at its real, restored size. Usable saved widths should still be honoured.

At present restoreColumnWidths in frmVardecks treats only a stored width of exactly 0 as missing. Any nonzero value is applied as it stands, so a stored 150 twips (about 10 px) shrinks a column until it can no longer be seen. The fallback share is twips::width(listVD) / 6 for listVD and twips::width(lstSearch) / 7 for lstSearch. That width is read before the window is shown. At that point the layout has not placed the lists in the restored window size, so the share is taken of a stale width. Before computing shares I activate the form's layout, then call placeAlignedControls and Form_Resize. That way the lists already have the geometry they will have once shown, and I don't have to defer the work to a resize or show event. I also treat any stored width under twips::fromPx(20) as missing, the same as 0. Twenty pixels is the cutoff for a width that cannot show its column.

The test in the start-up suite stores a 1000 px window width and a 10 px c1 and a 100 px c2. It then checks that column 0 and column 5 of listVD each get about width/6, within 2 px. It checks that column 1 keeps exactly 100 px, and that lstSearch column 0 gets about its width/7. It also asserts the share is over 80 px, which catches a share taken from a list that has not been laid out. The test needs QHeaderView and QTreeWidget included.